When a VLAN or service has a very long name, the main window's minimum width can grow past the width of the screen it is on. The window can then no longer fit, and part of it ends up off-screen. The name column should stop growing where the narrowest window, frame included, fills the screen. Longer names should be cut short instead. The limit should follow the window when it moves to another screen.

Today refreshMinimumSize sets the minimum width from minimumWidthFor(m_model.nameColumnWidth()). That width comes from the rows' names and is capped only by nameColumnCeiling, which ignores the actual screen. So the fix is a per-screen limit on the model. I compute it in the view, which knows its screen, and hand it to the model through setNameColumnLimit. The model keeps the raw names width apart from the limit, so a reload still respects the limit.

In showEvent, for the non-picture case only, I take the screen's availableGeometry width and subtract the gap between window() and this view. I also subtract the native frame's left and right margins when a window handle exists. I then pass nameColumnLimitFor(room). If screen() returns null I simply return. I hook QWindow::screenChanged to the same recompute so a move to a smaller display tightens the limit. That connect runs on every show, so repeated shows probably add duplicate connections and it needs a look. The model clamps the value to 210 at the low end, so a tiny screen can still overflow. A test should build a 300-character name, show the view, and check that nameColumnLimit equals the larger of 210 and nameColumnLimitFor(screen width). It should also check that the column width equals the limit and that the minimum width stays within the screen.